The INI line parsing in the profile code is written out privately, and other code splits text into lines with its own loop. We want one shared parser so both read files the same way. Two quirks that copy the system's behaviour have no tests yet, so a refactor could change them unnoticed. Integer values must take a hexadecimal, octal or binary prefix only in lower case. A quoted value whose rest just fills the buffer must lose its last character.

Today the profile code keeps its own line classifier, with its own trimming helpers, name comparison and line-kind enum. It walks the text with a nextLine loop, and the other consumer's splitLines repeats that loop. I plan to move classification and line walking into the shared INI text code, so the profile's Line only adds its text and ending views. The integer reading that used kIntBufferSize probably goes through the shared code too, and I still need to check where it ends up.

Before I move behaviour, I want tests on the odd parts that are easy to "fix" by mistake. The integer reader takes a prefix only in lower case. "0x1F" reads as 31, "0b101" as 5 and "0o17" as 15. The upper-case forms read as 0, because the reader stops at the letter after the leading zero. A minus sign still works with a prefix, so "-0x10" gives -16.

For quoted values, the system copies from after the opening quote, closing quote included, and then drops the last character it copied. I will test both double and single quotes on "abc". With a buffer of 5 the result is "abc" and the length 3. With 4 it is "ab" and 2, because the copied rest just fills the buffer and the value loses its own "c". With 3 it is also "ab" and 2, the same as a plain cut. The return value and the buffer contents both need pinning. The existing truncation test for unquoted values stays as it is.